When the built-in torrent engine refuses a torrent, or drops one it already held, the user is never told why. The only warning the client can give is "already queued", which is wrong for these cases. The user should get a warning that names the torrent and says why it was refused.

Today ITorrentClientQuestions has two calls. confirmTorrentRemoval asks a question, and warnTorrentAlreadyQueued shows a fixed "This torrent already queued for download." box. The client therefore has no way to tell the user that the engine turned a torrent down, for example a bad add or a damaged copy that is set aside. I could reuse the already-queued warning, but its text is fixed and misleading. Calling the dialogs directly from the client would skip the seam that the tests script. So I add a third pure virtual, warnTorrentRefused(const QString&). The caller writes the text, naming the torrent and the reason, and the box only carries it.

The interface header now needs QString, and its comment should describe the new box: Warning icon, title "Warning", the given text, and OK as the default. Every implementer has to override it. DialogTorrentQuestions forwards to m_dialogs->warning with no parent, and guards against a null m_dialogs the way the existing warning does. The test double records each text in a refusals list, so tests can check that a refused add produces exactly one message and that the message names the torrent and the reason.